Four code-list windows (frmVisRic, frmDatiPalm, frmDownLoad, frmVisual) each repeat the same memory-row captions and the same hand-picked list of customer boxes out of txtDati. This copying is error-prone when captions or box indices change. The labelling and box selection should live in one place so the windows stay consistent.

Right now every CaricaLingua in these windows sets lblLocDisp and lblTipoMem to their captions followed by a colon, and sets lblTastiRx to capTastiRx without one. frmVisRic, frmDatiPalm and frmDownLoad also spell out txtDati indices 0 to 8 plus 11 for DidascalieCliente. frmDownLoad repeats that index list again for MostraCliente. frmVisual already has a private CaselleInstallazione helper, but only it uses that helper. I'll put the caption setting next to DidascalieCliente in this shared file as DidascalieRigaMemoria, keeping the colon rule exactly as it is. The box selection goes in the header as a template over the array size, so it can check at compile time that txtDati has at least 12 entries. That makes frmVisual's member helper redundant, so I'll remove it.

The call sites need to change. In frmVisRic and frmVisual, lblData stays set locally, because not every window has it. A test should check the three captions, the colon on only the first two, and that the selected boxes are still indices 0–8 and 11.